The wizard's main window class carries the whole raw-search results page. That includes the thumbnail list, the "show only complete" box, the scan and save workers, stopping them, the end-of-scan display and the save summary text. It also builds the chosen-disk card inline. This makes the dialog large and hard to follow, and the raw results page cannot be worked on or tested alone. The raw results page should become a self-contained page with its own widgets and workers. The window should still stop those workers on close, and the user-visible behaviour should stay the same.

Today the dialog builds `thumbsList_` and `onlyCompleteBox_` directly into the right-hand column in `BuildRightPanel`. In `ConnectControls` it wires the checkbox to `ShowOnlyComplete` and `UpdateRawSaveButton`, and also wires the thumbnail model's `rowsInserted` to the same button update. The raw search file starts the `RawScanWorker` with a serial number and a thumbnail generation check. It handles `OnRawScanFinished`, saves through a `RawSaveWorker`, and formats a `ResaveSummary` into message text. Both the destructor and `reject()` call `StopScanWorker()` and `StopRawSaveWorker()` before the window goes away. All of this lives on `CChildDialogExDemoDlg`. The class is overloaded, and the raw results page has no boundary of its own.

I want to move that page into its own `RawResultsPage` object, owned by the dialog through a `unique_ptr`. It gets the run, the environment, the frame, the reporter and the statistics panel. I create it at the end of `BuildWindow`, after `reporter_` exists, because the page needs a live reporter. Its widget goes into `pages_`. The other option the code suggests is to keep the widgets in the dialog and only move the worker logic out, but that keeps the tight coupling through `UpdateRawSaveButton` and the thumbnail list. A page that owns its widgets and talks back only through `WizardFrame` is cleaner, and it matches how `diskPage_` is already split off.

The page needs to reach things that so far only the dialog could touch: the Save, Open Folder, Stop Search, Back and Next buttons, opening a folder on the desktop, and reading the shown disk. So `WizardFrame` gains `ShowFrameButton`, `EnableFrameButton` and `OpenFolder`. `ShownDiskInputs` moves from private to a public override. I map the button enum to pointers in one private `FrameButtonOf` helper. I let `Next` fall out of the switch to a final return, so every path returns a button.

The page probably shows the chosen disk card as well. So `MakeDiskCard` and `ChosenDiskCardText` go into the shared page widgets file, taking `RecoveryRun` instead of dialog members. The "Chosen disk" caption constant moves there too. `ShowSelectedDiskCard` then becomes one line, and `kRawLeftCaption` can refer to a shared `kDiskToSearchCaption`. The save summary helpers and the "Recovered pictures" caption leave the raw search file. I still need to check that they land in the page's own file.

Ordering on close is the main edge case. The workers report to this window, so in both the destructor and `reject()` I must call `rawPage_->StopWorkers()` at the same point where the two old stop calls were, after the partition search stops and before the standard worker. The destructor has one more risk. `rawPage_` is declared after `reporter_` and `diskPage_`, so it is destroyed first. That is right, because the page holds a reference to the reporter. I also need to check the remaining raw search code for leftover uses of `thumbsList_`, `scanSerial_`, `thumbnailGeneration_` or `scanDestination_`, since `StartRawSearch` and `BackToRawCriteria` now hand off to the page. `stagesRightColumn_` is kept so that stage code can still reach the right column's layout.

Tests should pin down several things. Closing or rejecting the dialog mid-scan and mid-save stops both workers without crashing. The only-complete box still filters thumbnails and updates Save's enabled state, including when thumbnails arrive after a stop. The save summary text, with its ten-name limit and the "and N more" tail, stays word for word. The disk card HTML stays the same for a disk with and without a model and capacity.